The porosity scan takes the whole crystal record even though it only needs the solvent content. The other channel-analysis stages are moving away from the whole crystal record to just the cell frame and the crystal figures. This scan should depend only on that one value, so it can be called and tested without building a full crystal record.

Today porosity_scan takes a const crystal_record& named celli. It reads only celli.solvent, in two places. First, an early return skips the cutoff search when solvent is 1.0 or more, or missing (the negated comparison also catches NaN). Second, inside the loop it breaks once the porosity is no longer above solvent. Nothing else in the function touches the record. Elsewhere, the header and the sibling stages are being rewritten to take a cell_frame and crystal_figures in place of crystal_record. I could pass crystal_figures here too. But a plain float solvent is the narrowest dependency and states exactly what the scan needs, so I'll take a float.

Both comparisons keep their negated form, so the NaN and ≥1.0 cases behave as before. The header declaration changes to match. analyze_channels, the caller, must now pass the solvent value, probably from figures. I still need to check where solvent lives after the split. A test should pin down three cases. With solvent ≥1.0, porosity stays 1.0. With a NaN solvent, porosity also stays 1.0. With a solvent below 1.0, the scan stops at the first cutoff whose porosity is not above it.